The bitmap picker only knows BMP. If I select a PNG, GIF or JPEG, the preview pane shows nothing but a "Not a BMP file" note, even though the skin will end up storing the image as a bitmap anyway. I want to be able to browse and pick those formats directly. The preview should show the picture as it will look once stored as a 24-bit bitmap, with see-through pixels filled in with the skin's transparent colour. The pane should also say plainly that a conversion will happen. Then nobody gets a surprise after choosing the file.

Right now the dialog offers two name filters, "Bitmaps (*.bmp)" and "All Files (*)". When a non-BMP file gets through, the preview loader calls NotBmpNote, which asks QImageReader for the format and produces "Not a BMP file\n(PNG image)". No image and no fact lines are shown. That made sense when only BMPs could go into a skin. Now another part of the project can convert other formats (ConvertImage and ConvertibleImagePatterns in the skin image file code), so the dialog's refusal is out of date.

In the loader I plan to swap the note for a real conversion. I sniff the format from the already-open cancellable file and seek back to 0. Then I run the same ConvertImage the save path uses, passing the transparent colour. I turn the result into a DDB, report nBitCount as 24, and keep strConvertedFrom so the pane can say what will happen. I could decode with QImage directly for the preview, but that could show a different picture from the one actually stored. Going through one shared conversion keeps the preview honest about alpha handling. Because of that, LoadBmpPreview needs the transparent colour. The dialog gets SetTransparentColour and forwards it to the loader.

Edge cases. If the format is unknown, or the seek fails, the note stays "Not a BMP file", unless the load was cancelled, in which case the note stays empty. If the format is known but decoding fails, for example a truncated PNG, the note becomes "This PNG image\ncannot be read". Before posting a note I check for cancellation so a stale load doesn't post one. The fact-line clearing path must also clear the new conversion line. Otherwise an unreadable file selected after a PNG would keep showing the old message.

In the dialog I add a conversion line below the size line, grow the preview box's row span from 6 to 7, and move the row stretch to row 7. The filters become three. First comes an "Images (...)" filter built from *.bmp plus the convertible patterns, so it is the default. Then come the existing Bitmaps and All Files entries, unchanged, so nothing users rely on goes away.

The tests need to cover a few things. The old PNG row in notABitmapSaysSo no longer holds, so I'll feed it half a PNG and expect the "cannot be read" text. A new test saves a 6x4 ARGB PNG with one pixel at alpha 127 and one at 128. It checks that the first shows the key colour and the second its own RGB, which pins the threshold at half. It also checks that the colours line reads "16 millions", that the conversion line reads "PNG: will become a 24-bit BMP", and that selecting a real BMP afterwards empties that line. fixedFilters should check the filter count, the Images prefix, and the two unchanged trailing filters.